The test helper that builds a simulated datalog reading fills each field of a default-constructed SimDatalogRecord with a separate assignment. This is verbose and hides the structure of the fixture. It should build and return the record in one expression that reads like the data it produces, with identical values.

Today `reading` default-constructs a `SimDatalogRecord` and then assigns it field by field. It sets product, sampleId ("STD" or "S"), setup minus one, standard, a fixed time, scale 1 for CIE Lab, scaleData from the lab array, and indexData as {index, 0}. I want a single designated-initializer return. It states every value next to its field name, drops the temporary, and keeps the CIE Lab note as an inline comment.

Designated initializers must follow the member declaration order. So I still need to check that `SimDatalogRecord` declares product, sampleId, setup, standard, time, scale, scaleData, indexData in that order. The struct also probably has to stay an aggregate. The project presumably has to build as C++20 or later, or with an extension that accepts this syntax, and that needs confirming. Any members I leave out fall back to their default member initializers, the same as in the old default-constructed form. The tests that use these readings, such as the CIEDE2000 pairs, should give the same results unchanged.